Callers can silently ignore the status returned by the calls that open URLs, paths and resolved text: App_loadUrl, App_openPath, App_openResolved and App_openUrl. On failure those calls may free the URL and report an error, so a result that nobody checks can hide a lost navigation. The compiler should warn whenever one of these results is discarded, matching the stricter checking being applied to other status-returning calls.

Today these four declarations return int with no annotation, so a call statement that drops the result compiles cleanly. The header comment says App_loadUrl returns 0 when the view accepted or completed the load. Otherwise it frees the URL, sends error 0x10002 to the host unless the view answered 1, and hands back the view's answer. The slot 7–9 helpers open their URLs through App_loadUrl, so their results carry the same meaning. A caller that ignores the value cannot tell whether its request took effect. The C++ [[nodiscard]] attribute on each declaration makes the compiler warn, with no change to behaviour or signatures. The same treatment goes to other status-returning calls such as App_setRotation, the EntryTree builders and the form widget dispatchers. I am marking the declarations rather than adding wrapper functions or a macro, because the attribute is standard and costs nothing at run time. I also rewrap the longer declarations to keep the line width.

Void functions such as App_destroy stay as they are. Every existing call site that drops one of these results now warns. Each one needs a look: either check the status, or cast it to void where ignoring it is deliberate, for example fire-and-forget opens from callbacks. A build with warnings treated as errors should pin this down. It should compile cleanly once those call sites are handled, and fail if a new caller drops a result.